A single sum with a large bound, with no other sum inside it or around it, is given up as undefined once its body passes the evaluation work limit, although it would finish if left to run. Such lone sums should run to completion, and the machine should still yield turns regularly while they run.

In ResolveJumpLabels I set each instruction's dispatch with PairDispatch, then check balance. Every OpLoopTest with a positive jump spans a body up to a + jump. The block machine charges each body run against the work limit and gives up every point past it. I want a separate dispatch code on the tests of sums that stand alone, so the machine can hand back that sum's work instead of giving up. A sum counts as alone when no OpLoopTest lies inside its body and it begins at or past the end of every earlier sum. I carry a running openUntil, the largest end seen so far, so one pass over the tests is enough.

Because sums nest properly in a sound program, a test inside another sum's range is always nested in it. An unbalanced program fails CheckCodeBalance and never runs, so a wrong mark on it does no harm. I keep the PairDispatch code on every other test. The machine saves the work count when a lone sum begins, restores it when the sum ends, and yields a turn at intervals. Tests should cover a lone long sum that finishes, sums that are nested or that enclose another sum and still give up at the limit, and two sums in sequence that are both marked.